The parametric plotter's sweep table is written as a fixed "CurrentPlot.tbl" in the design's folder. Every profile that shares a design folder overwrites the same table, and a design path with no folder gets no table at all. The table should instead be the profile's own, named after the profile and placed where the profile keeps its files, so that each profile's runs stay separate.

Today the exchange code builds the table path with SweepTableBeside. It takes file kind 1 (the design), turns the separators into backslashes, cuts at the last one and appends kSweepTableName. That is why the tests expect "\fake\design\CurrentPlot.tbl". A bare "filter.cir" yields an empty path and nothing is sent. The server already gives file kind 11 as a table named after the profile and placed beside it, so I'll use that directly. I'll drop the helper and its constant rather than patch the naming, and the sweep-file path stored in the settings becomes just the bare "filter.tbl". The manager also stops reading an old sweep table on pull, so a stale path an older profile kept is replaced by the profile's own name.

In this test, DisplayPlot(2) still writes its plot data and shows "CurrentPlot2.csd". The table argument of PPlot.WritePlotData changes: it should be "filter.tbl" in the profile's folder (m_dir.Path()), not "CurrentPlot.tbl" in the "design" folder, and the shown "CurrentPlot2.csd" moves to that folder too. The fixtures need filePaths[11] set. The "no folder" case becomes "kind 11 missing", and the list of run files that are refused needs the profile-named table.